The test-questions window (Form15) is hard to read and maintain. Its widgets and handlers carry bare designer-style names such as Command6, Option12, Frame_SAHIB, DBGrid1 and Command5_Click, so nothing in the code says what a control is for. It also builds its push buttons with its own local copy of the setup that other windows repeat. The window's members and handlers should get names that say what they do, and its buttons should come from the project's shared button helper. Behaviour, layout, tab order and widget object names must stay exactly as they are.

Form15 keeps about two dozen widget pointers named after designer identifiers: Command6 draws a question, Command1 checks it, Option12, Option11 and Option13 pick the category, Option1 to Option10 are the answer choices, Frame_SAHIB and Frame_ASABA are the fixed-share and residuary groups, and Frame1 with Label6 and Command5 is the mark box. The handlers follow the same pattern: Command6_Click, Option12_MouseUp, Form_Load and so on. Reading writeAnswer or the check flow means translating every name back to its role. The local makeButton also builds the QPushButton by hand, setting the object name and clearing autoDefault and default. Other windows do the same setup, and a shared platform::makeButton now exists for it.

I am renaming members by role: drawButton_, checkButton_, grid_, categories_, fixedShareOption_, residuaryOption_, excludedOption_, fixedShares_, residuaryKinds_, halfOption_ through thirdOfRestOption_, bySelfOption_, withBrotherOption_, withOthersOption_, markBox_, markText_, acknowledgeButton_, and the three window buttons. Handlers become drawQuestion, checkQuestion, acknowledgeMark, fixedShareChosen, residuaryChosen, excludedChosen, backToMainMenu, endProgram and minimise, and Form_Load becomes load. In the header I leave a comment beside each renamed member and each handler except load giving its old designer name, so the mapping isn't lost. I leave RESET alone for now; renaming it belongs in a separate step.

One thing I deliberately do not change is the setObjectName strings. They stay "Command6", "DBGrid1", "Frame_SAHIB" and so on. Anything that finds children by object name, tests most likely, keeps working. Renaming only the C++ identifiers keeps the refactor purely internal. The local makeButton stays as a thin wrapper calling platform::makeButton(parent, name, u(caption)), so the call sites don't need to handle the caption conversion. The old version also called setDefault(false). I still need to check that the shared helper gives the same default/autoDefault behaviour. Otherwise Enter inside the window could start triggering a button it didn't trigger before.

Everything else has to be carried over one for one. The connect calls now point at the renamed slots. The answerButtons table pairs each renamed option with the same answer constant. The tab-order array keeps the same sequence of widgets, and the RESET loop covers the same thirteen options. The eventFilter still compares against the grid, now grid_, and refreshGrid, showMark, writeAnswer and the check/acknowledge logic only swap identifiers. Geometry calls keep their twip values. A mix-up here is the main risk: Option4 is the eighth and Option6 the half, so the numbers do not follow the on-screen order. I'll check each pairing against the captions passed to makeOption.

The header changes alongside this, with both the member declarations and the slot declarations renamed. The same cleanup is also going through Form7 and Form14, each with its own names, so I'll keep the naming style consistent with them: a trailing underscore, markBox_ and markText_ for the mark frame as in Form7, and grid_ for the table as in Form14.

A test should pin down that the window still exposes children under the old object names. It should also check that clicking the draw, category and answer controls found by those names does what it did before. Choosing the fixed-share category shows the fixed-share group and hides the residuary group. An answer goes into the current row and moves the cursor down. The tab chain should run in the same order, and the buttons should still not act as default buttons.